Every std::mutex on the Windows pthread build leaks a pthread mutex, plus an event once the mutex is contended, because std::mutex never destroys it. The async sink covers this with a pthread_mutex_destroy hack in its destructor, but the parallel decoder leaks the same way. Each object should release its locking resources when it is destroyed, in one shared way and without per-class workarounds.

Right now AsyncSink holds a std::mutex and a std::condition_variable. Its destructor calls pthread_mutex_destroy on mutex_.native_handle(). The comment there explains why: std::mutex never destroys its pthread mutex, and the Windows pthread library allocates one on first use and an event once it is contended. The parallel decode runner also keeps a std::mutex and two condition variables, work_cv_ and written_cv_, but has no such hack, so it probably leaks with every run. Copying the hack into each class would be fragile. It also ties the code to pthread and leaves the condition variables out. I would rather put one wrapper pair in a shared header, a Mutex and a CondVar that clean up properly when destroyed.

The header would include codec/sync.h instead of <mutex> and <condition_variable>. WaitIdle would take std::unique_lock<Mutex>&, so Mutex needs lock and unlock for the standard guards. CondVar would offer Wait with a predicate, NotifyOne and NotifyAll. Then the destructor hack and the pthread.h include can go, and the decoder can switch over as well. Tests should check that the existing quit, handover, failure and ordering behaviour stays the same. Ideally a test would also create and destroy many sinks and contended mutexes without resources growing on Windows.